Opening a programmer's pipe can hang forever. If a peer listens but never accepts, a connect to its full listen queue never completes, so the caller is stuck with no bound and no way to cancel. This needs a fix and a test. The test helpers need a way to set up such a deaf peer. They also need a way to rerun the test binary in a separate process with one extra environment variable and a time limit. A hung open then fails that child run instead of freezing the whole suite. Windows builds must still compile and link.

The pipe open on POSIX makes a SEQPACKET socket and calls connect before it switches the descriptor to non-blocking. A listener that never accepts, with its queue already full, can leave that connect blocked with nothing to wake it. Making opens bounded and cancellable is the library side of the fix, and it probably lands in the POSIX pipe code as a retry loop with a limit. For the tests I need two helpers declared in the shared test header. DeafProgrammer listens on its four pipe sockets with a backlog of zero and never accepts. ChildRun relaunches this test binary with a gtest filter and one environment variable set, so a test can check whether an open hangs without risking the runner itself.

This file is the Windows side of the helpers. There is no listen queue to fill there, so the DeafProgrammer constructor just throws, the same way MakeFifo already does. The destructor is defaulted because the members need no cleanup. ChildRun still has to work, because it does not depend on sockets. I find our own path with GetModuleFileNameA and give up quietly if the name is empty or truncated. I set the variable with SetEnv so the child inherits it, call CreateProcessA, and then UnsetEnv. I close the thread handle right away and keep the process handle in the intptr_t member, with -1 meaning nothing is running.

Wait returns -1 when no child started. If the child does not finish within the limit, or its exit code cannot be read, Wait terminates it, waits for it to end, and returns -1. In every path the handle is closed and the member reset, so the destructor's zero-limit Wait only kills a child that is still running. A test should confirm that a child which exits on time returns its real code, and that a hung child is ended and reports -1.